The benchmark verdict tests reach into how sample lines are parsed and grouped into rounds, checking the intermediate per-round maps and medians directly. That ties the tests to internal data shapes that should be free to change. The checks that matter are that noisy or malformed program output is ignored and that the final BENCH verdict line comes out right. I want that tolerance covered through the same judging path every other case uses, with no test depending on the intermediate sample structures.

Today a dedicated test, parseSamples, feeds mixed output through samplesFrom and then inspects Verdict::Samples, the Verdict::Rounds for next_question_ms, and the medians from Verdict::RoundValues. It covers noise lines, a "SAMPLE 2 broken" line, a nan value and a non-numeric round. The cost is that it holds the grouping types and helper in place as if they were public. Every other case already goes through judge_data, which takes raw sample text, a figure name and the expected BENCH line. So I want to fold the malformed-input checks into that table and drop the standalone test. The helper and types it used probably become internal, but that still needs a look.

I extend the existing "absolute budget, many samples a round" row rather than adding a new one. It already has two samples in round 1 (30 and 90) plus rounds built by rounds() with 31, 52 and 45, and it expects "BENCH next_question 45.0 ms ratio=- budget=50 ok". I put the noise line, the broken line, "SAMPLE x next_question_ms 4" and a nan sample into that text. If any of them were read as a real value, the result would move away from 45.0 or fail to match, so the expected line can stay exactly as it is.

The nan sample goes under round 4, not round 3. rounds() probably fills rounds 1 to 3, so a stray fourth round would show up as an extra round if nan were kept. I add a comment stating that partial lines are not read as round 0 or 4. The test should pin down that the verdict is unchanged with these lines present.